On a Postgres server shared by several offices, a login change in a signed-in office can deadlock with another office's set-up. The login change holds the staff lock while it waits for the set-up's lock, and the set-up takes those two locks in the other order. Login changes should wait for a running set-up without holding the staff lock, then succeed.

Today, on Postgres, StaffTransaction takes only pg_advisory_xact_lock(kStaffLock) when it begins. A signed-in office's login change also has to keep the roles, and that path takes the set-up's lock again later in the same transaction. The office set-up holds that set-up lock while it seeds people, and so presumably goes on to need the staff lock. Advisory locks belong to the server's database, so offices on one server share them. If one session holds the staff lock and waits for the set-up lock while another holds the set-up lock and waits for the staff lock, they deadlock. I want one fixed order for everyone: take store::kSetUpLock first, then kStaffLock, in the constructor, and bail out on the first failure with m_error set. Taking the set-up lock twice in one transaction is harmless, because advisory locks are reentrant. Other backends keep doing nothing here.

This needs store/Schema.h included in this file. A test should hold kSetUpLock in one session and start addLogin on another connection. It should check through pg_locks that the login change waits on exactly one advisory lock and is granted none while it waits. Once the set-up commits, the login should be added.